Our test helpers compare decoded images against Pillow, but today they start a fresh Python process for each file. Test suites that check many files against Pillow pay that start-up cost over and over. We want a way to decode a whole list of files in one Pillow run. It should give one RGBA image per path, in the same order, and an empty entry for any file Pillow cannot read. 16-bit grayscale files should come back as their high bytes, because Pillow's own conversion clips them and would make fair comparisons impossible.

Right now PillowDecode handles one path. It runs Python with Pillow, converts the first frame to RGBA, and parses the Netpbm output with ParseNetpbm. Calling it in a loop over many files launches one interpreter per file, and that cost adds up. Pillow's convert('RGBA') also mishandles 16-bit gray modes such as 'I;16', 'I;16B', 'I;16L' and 'I', which clip instead of scaling. So a batch helper should fix that case too. Otherwise it would give the wrong reference values for wide samples.

I write the paths to a list file in a TempDir instead of passing them on the command line. That keeps arbitrary path characters and argument length from being a problem. The inline script goes through ShellQuote, like the other helpers. It reads each line and shifts 16-bit data right by 8 with numpy, making mode 'L'. It then writes a PAM named by index with a P7 header and the raw RGBA bytes. Each file gets its own try/except, so one bad file only leaves a gap and does not stop the batch. On the C++ side, a missing <i>.pam means an empty RgbaImage. Existing files go through ReadFile and ParseNetpbm. I keep the same python3 lookup, preferring /usr/bin/python3, and send stderr to /dev/null.

Edge cases: an empty path list returns at once without spawning Python. The output vector always has paths.size() entries, so callers can index by position. numpy is imported only when a 16-bit image shows up, so 8-bit-only runs don't need it. The header needs a declaration with a comment that covers the high-byte behaviour and the empty entries. A test could check that results keep their order, that an unreadable file leaves an empty slot, and that a 16-bit gray file decodes to its high bytes.